When uninstalling an app, a selected leftover that has already vanished before the cleanup runs is still reported as moved to the Trash, and its size is added to the moved total. The summary therefore overstates what was trashed and how many bytes were freed. An already-gone leftover should stay out of the failures and also out of the moved list and the byte count.

At present uninstallApp trashes the bundle, then calls cleanLeftovers, which returns only the paths that would not go. It then walks info.leftovers and appends every selected path that is not among the failures to outcome.moved, adding its size to movedBytes. Inside cleanLeftovers, a HomeTrash::Outcome::Missing status is only logged as "already gone". So the caller cannot tell a leftover that was actually moved from one that was never there, and the missing one is counted as moved.

I'll give cleanLeftovers an optional out-parameter, a QStringList pointer that defaults to nullptr, and append a path to it in the Missing branch. uninstallApp then skips those paths as well as the failures. Changing the return type would break other callers. A default argument leaves them compiling as they are, and the header comment should say that gone entries are listed there. A test should pin this down with one real leftover and one path that does not exist, both selected. The result should be Removed, with no failures. moved should be exactly the bundle plus the real leftover, movedBytes only their sizes, and the Trash should hold just those two entries.